The probe reports a video's width and height as the stored frame size. That is wrong for phone clips recorded sideways with a rotation tag, and for footage with non-square pixels, because the picture people actually see has a different shape. The probe should report the size as shown on screen, so it matches the preview and saved frames.

Separately, when the probe reads packets near the end of a file to find where each stream ends, it skips packets that carry no timestamp. In a program stream, several small pictures can share one packet and only the first has a time, so those streams end up with the wrong end. Their end time should come out right too.

Right now `facts` copies `codecpar->width` and `height` from the best video stream straight into `f.width` and `f.height`. That ignores two things: the display rotation and the sample aspect ratio. The preview player, the video track and the frame saver are all moving onto one shared shape description, `PictureGeometry::shapeOf`, with `shownSize` or `squareSize` used for the on-screen size. I want the probe to use the same helpers instead of working out rotation and aspect by itself, so every part reports the same numbers. `shapeOf` takes a non-const format context, so I pass it the `mutableInput` that the function already uses for `bestStream`.

In `tailEnds`, a packet is added to its stream's run only when `dts` or `pts` is set. Small pictures muxed together into one program-stream packet leave every packet after the first without a time, and skipping them cuts the measured end short. I still skip untimed packets until the run has a start (`run.start >= 0`), because before that there is nothing to anchor them to. Once the run has started, an untimed packet is placed at `run.last`. Its duration is still taken from the packet's own duration, or from the average frame rate if the packet has none.

Tests should cover a rotated clip reporting swapped dimensions, a non-square-pixel clip reporting its widened width, and a program stream of small pictures whose computed end takes in its untimed tail.